Today the accessibility tests cover only the bookings and availability pages, and their data has no bookings or polls. Much of what a screen reader meets goes unchecked: the bookings and sidebar lists, the meeting link, the Today page's share link, next-meeting card, timeline rows and figure tiles, and poll cards. Nothing checks that a screen reader's actions do what a click does, that no text is read twice inside an element whose name already says it, or that opening the command palette moves the reported focus to its search field. Cover all of these, across every section of the main window.

Right now the screen helper knows three names. "newPoll" opens the new-poll sheet. "bookings" switches to the bookings section and waits until the current page is a BookingsView. Every other name falls through to availability and waits for an AvailabilityView. On top of that, load() calls scriptRefresh with empty booking lists, so the tree has no rows, no timeline entries, no meeting link and no poll card. Even if I add rows for these elements to the role/name table, there is nothing on screen for them to match.

So I start with the data. load() should return two upcoming confirmed bookings: "a" for Ann Lee with a meet link, 5 minutes out, and "b" for Bo Chen. It should also return one past booking, "old", for Cy Old. For the polls page, I queue a sync/polls answer with a "Board review" poll before the refresh runs. The refresh probably consumes its own empty polls answer otherwise, so the queued one has to come first.

Next the screen helper. I don't want a growing chain of qobject_cast branches, one per page type. I'll loop over AppSection::allCases(), match the section's rawValue against the name, select booking "a" so the bookings detail pane has content, and switch to that section. Then I wait until the current page's "pageKey" property equals the section's case. That assumes the pages carry such a property; I still need to confirm MainWindow sets it and add it if it doesn't. A qWait(0) after the switch lets any queued layout settle. Unknown names return null. Since this no longer needs AvailabilityView, I can drop that include. With this in place, the new table rows for "today" and "polls" work. One of them expects the "Today: 2" tile, which should match the two upcoming bookings.

Then three new tests. The first is about actions. Triggering the toggle action on the "filterPast" segment should check it, switch the page filter to past, and leave only "old" in the list. The press action on "filterAll" should switch back to all. The press action on the meet link should open exactly that URL through the desktop stub. If the segments or the link don't expose these actions, or the actions skip the click path, the widgets need fixing; I still have to check that.

The second test is about duplicate reading. I walk the tree, carrying along the names of the ancestors that are read with each node. Groupings and windows are left out of that list, because a group's name is read only when entering it. Then I fail if any node's name is contained in one of those surrounding names. I run it on today, bookings, polls and insights, with an error banner set so the banner's text is covered too. The walk skips invisible nodes and stops past depth 60. A check that the walk reaches more than 20 nodes makes sure it isn't trivially passing on an empty tree. This will probably expose composite rows, such as the timeline row and the next-meeting card, whose child labels repeat the row's name. Those labels will need to stop being exposed on their own.

The third test is about the palette's focus. Before it opens, with focus on the section list, the only focused nodes should be the list and its current row. After setShowPalette(true), the only focused nodes should be the "paletteSearch" field and whatever uses it as a focus proxy, and one of them must be named "Search commands". If the list keeps its focused state, a screen reader would announce two focus points at once. The keyboard-travel test in another file scripts its own fixture data, so the bookings and polls answers I script need not match what it scripts.